Measuring a text node whose content runs to megabytes takes seconds each time, even though at most `maxTextCharacters` characters are ever kept. Text rendering should stay fast for huge strings, and the visible result for such texts should not change.

Today cappedText takes a const std::string&, runs g_utf8_make_valid over the whole input, and then counts characters with g_utf8_strlen before capping. The Engine's inputs() builds that input by copying every segment in full and scanning each copy for U+FFFC. So every measurement copies, validates and counts megabytes only to throw almost all of it away. Since a UTF-8 character is at most four bytes, nothing past maxTextCharacters * 4 bytes can survive the cap. I cut the view to that many bytes plus a four-byte margin before validating. A cut may split a multibyte character, but make_valid turns the split tail into a replacement character that falls outside the cap anyway.

Taking std::string_view keeps existing callers working, lets substr cost nothing, and means the header needs <string_view>. inputs() uses the same bound: it stops gathering segments once the text is longer than the bound and truncates each segment's content before the U+FFFC scan. A test should check that a huge string, including one that is cut mid-character, caps to the same text as before, and that short texts do not change.